The scheduler's trace switch reaches the minute tracker and the scheduling pass only as a bare boolean. That makes call sites hard to read and ties both components to a single on/off flag. Both should take the service's trace settings as one shared context value, with unchanged behaviour.

Today MinuteTracker keeps a bool m_trace and hands it to WriteTrace when the clock jumps. RunSchedulingPass also takes a bool and passes it to a local trace helper for "Checking for tasks to be executed." and the other messages. schedulerLoop feeds options.Trace into both. I want them to take a TraceContext, the type in core/Trace.h. Then the loop builds one context from options.Trace and hands the same value to the pass callback and to MinuteLoop. The tracker stores a copy, and the pass reads context.trace when it writes. That keeps WriteTrace's signature as it is, and the message texts and conditions don't change.

Every caller has to follow. The scheduling-pass tests wrap their trace flag in TraceContext{trace}. The tracker catch-up table uses TraceContext{true}. Call sites that used false use a default TraceContext{}, which I assume leaves trace off; that is worth checking in Trace.h. In the daylight-saving test, the tracker and the pass both get an empty context. The tests should still pin down the same due minutes and started tasks as before.